The runaway-script tests send SIGTERM as soon as the script writes its sign that it spins, but a script stops at its next call once the run is asked to end. When the signal arrives before the script is inside its long library call (the backtracking pattern or the long sleep), the script is stopped before the call. The test then checks something other than what it names, and the logged text can differ from run to run. The signal should come only once the script is truly inside that call. The finalizer case has the same race.

Today each case writes a sign file, `StartSpinning` waits for it, and the test signals straight away. For the loops in an error handler that is fine, because the stop hook behaves the same wherever the script is. For `string.find` with a backtracking pattern and for `socket.sleep`, the sign comes just before the call. A SIGTERM that lands in that gap makes the script stop at its next call, so it never reaches the long C code. The "it ends now" path, and the "asked for again" path that depends on a script stuck in C, then get exercised only some of the time.

The script cannot write a sign from inside the call, since C code that computes or sleeps never calls back into Lua. So I have to ask the system instead. I won't use a fixed delay, because it is either too slow or flaky on a loaded machine. I'll add a wait with three kinds of target. `kAnywhere` returns at once. `kSleep` reads `/proc/<pid>/syscall` and waits until the main thread is blocked in `nanosleep` or `clock_nanosleep`. `kComputation` waits until the main thread's user time has grown by a set number of ticks since the sign was seen. The steps from the sign to the call cost far less than one tick, so that much user time can only have been spent inside the call. I'll call the threshold `kTicksInsideTheCall` and set it to 20.

Some details need care. The syscall file starts with a number only when the thread is blocked. Otherwise it reads "running" or -1, so I accept it only if its first character is a digit and return -1 for anything else. For the user time I read the stat of the main thread under `task/<pid>/`, not the whole process, so that the guard's or other threads' time is not counted. The command name sits in parentheses and may contain spaces or parentheses itself, so I parse from the last ')' and take the 14th field. If the stat cannot be read, the starting tick count is -1 and the computation wait never succeeds. The 60-second hang guard then turns that into a failed assertion rather than a hang. Both waits poll every 10 ms.

The pending-signal check moves into the player helper as the more general `SignalSetHas`, because the new test for a signal ignored at the start also needs `SigIgn` and `SigCgt`. `WaitUntilTaken` now takes the player and asks it for "ShdPnd". The backtracking script appears in three tests, so I'll name it once as `kBacktrackingPattern`. Each case in the SIGTERM table gets the place it must be, and the second-signal test and the config.ini-write test wait for the computation before their first SIGTERM.

The finalizer test has a related race. Its sign came before the script set up the proxy with the never-ending `__gc`. A signal that stopped the script at its next call could therefore end it before the finalizer existed, and then nothing would hold back the end. I'll put the sign after `keep = p`, so the finalizer is in place by the time the sign is seen. Probably `Mark()` also carries the spin that follows, but I should check that nothing after the sign is needed before the end.

What the tests should pin down stays the same: exit status 0 and the expected log text for each case. The second-signal tests keep "asked for again", and the unwritable config.ini test keeps status 128+SIGINT. That behaviour should now hold on every run, because the signal only ever reaches a script that is already inside the long call.